The view-level link tests only exercise the serial and USB paths. Nothing checks that connecting over the network link, by IP and port, brings the processor's program into the view. Nothing checks that the busy notice shows while that program is read and goes away when the read ends. Nothing checks that the notice also goes away when the user closes a network link while a group recall is still in progress. A regression on the TCP path, such as a notice left up after disconnect or gains not loaded, would go unnoticed. This needs coverage.

The ViewLink fixture connects the view to a peer over a pty. Its teardown resets g_nLinkType, g_strComPort, g_nDeviceId and g_nLanguage. It does not reset the network settings, g_strNetIp and g_nNetPort. If a test points those at an ephemeral local server, the leftovers would carry into later tests. So the teardown needs to restore them to kDefaultDeviceIp and kDefaultNetPort.

For the test itself, I want a peer::CPeerTcpServer built on the same peer core. It should listen on localhost with port 0 so the OS picks a free port. I assert that Listen succeeds and print ErrorText if it fails. Then I set the link type to kLinkNet with 127.0.0.1 and the server's Port(). I build the expected program up front by loading the core's Current() bytes into a CAudio_Data through LoadDevicePreset.

After ClickConnect, the network open is probably asynchronous, so I pump until m_nConnected is 1 rather than asserting right away. At that point I check three things: the connect button is checked, the device id is still 0, and the busy notice is visible. The network pump runs on its real 200 ms timer, so I can't fake time here. Instead I pump generously, up to 30 s, until the core has received at least 33 frames and m_nBusy is back to 0. Then I flush posted events to the view and compare all eight output gains against the expected program.

The second half covers the edge case that matters: closing mid-batch. RecallPreset(2) should start a batch that sets m_nBusy to 1 and shows the notice. Clicking connect again then closes the link. After that I expect m_nConnected and m_nBusy at 0, the notice hidden, and no message boxes, because a user-initiated close is not an error. A sibling USB test checks the same notice teardown when the link is lost mid-batch. That test is a separate path, where one error box is expected.

The alternative would be driving the network link with a fake clock, as the USB tests do with a duration seam. I don't know whether the network link has such a seam, so the real timer with a long bound is the honest choice. The cost is test duration, not flakiness. One point that needs a look: whether PumpUntil processes socket events in this fixture. It probably does, since it spins the event loop.